The probe tool can time the check that runs before an arena is added and the per-file check, but it cannot time opening an archive for editing. There is no way to measure how long File, Open takes to read an archive and turn it into the list of arenas the chooser shows. I want the probe to time that step, repeated a given number of times, and to report the arena count for each run.

Today the probe has two modes. `add ARCHIVE RUNS` repeats the pre-add check, and `files ARCHIVE...` runs checkFile once on each archive. Any other arguments print a usage line and exit with status 2. Opening a file in the editor does two things in a row: it reads the archive into a `gamecheck::FileToEdit`, then turns that into the chooser's list with `editor::arenaChoices`. I want to time both together, because that is what the user waits for. So I add an `open ARCHIVE RUNS` mode that follows the shape of `add`. It decodes the path with fromLocal8Bit, and on each run it starts a QElapsedTimer, calls `readToEdit` and then `arenaChoices`, and prints the time in milliseconds and the number of choices.

I call the library functions directly rather than driving Form1. That keeps the window, dialogs and status line out of the timing. It also means a `choiceLine` formatting cost, if there is one, is not measured, which is fine for now. Printing the count also shows that the work really happened. A RUNS that is zero or not a number does no runs, as `atoi` would imply. The usage message and the header comment both need to mention the new mode, and the probe needs the ArenaChoices header.